Several scrapboard window tests reach past the user's path. They construct windows straight from a file path, call the Make Target action method directly, and spell out the focus, Select All and Copy steps by hand. As a result they miss what a user actually goes through: opening a file the way File > Open does, bringing a board to the front and choosing Scrap > Make Target from the menu, and copying from a focused control. The tests should drive these same user paths, so that regressions in menu routing, activation and file opening show up.

Today previewSelectsButNeverChanges focuses the preview and waits for it to take focus. It then chooses Edit > Select All, clears the clipboard, chooses Edit > Copy and compares the clipboard text. The list tests need the same sequence, sometimes without the Select All. Rather than copy it again, I want every caller to use the shared fixture's copyFrom(control, selectAllFirst). It returns a note in angle brackets when focus fails or an item is disabled, so the QCOMPARE against the expected text still fails loudly and says which step went wrong.

namesShowLiterally builds a ScrapboardWindow from a path and shows it by hand, which skips File > Open. I want it to use f.open(file), which goes through app->openAction and returns the front window, or null. A QVERIFY(board) guards the null case. f.open also wraps the board with the model tester, so the later addScrap gets checked against Qt's model contract.

emptyTitle is different. The ".lscr" name with an empty stem is the whole point of the test, and the title there comes from the file name alone. I also suspect the path constructor is going away in favour of reading into a ScriptureListDocument first, but that still needs a look. I probably shouldn't rely on File > Open for a file that is nothing but an extension, so here I read the file with ScrapboardWindow::readFile into a document, QVERIFY that the read succeeds, and construct the window from the document. Both title checks stay as they are: an empty title, then " (Target)" once the board is the target.

makeTargetMovesTheMark currently calls a->activateWindow() and then _ScrapMakeTarget_Action() directly on each board, expecting it to return false. That never tests whether the menu command reaches the board in front. I want ScrapboardFixture::activate on each board in turn, then f.choose(MenuItems::ScrapMakeTarget) verified true, so the item must be enabled and routed to the active window. The edge case is choosing it again on the board that is already the target. The item should still be enabled and the title should stay "Untitled 2 (Target)" without doubling the suffix. The test should pin down that the mark moves from a to b, that a's title loses the suffix, and that repeating the command is harmless.